The CLI test files each keep their own copy of the helper that runs tessora-cli with a list of arguments and collects the exit code, standard output and errors. The copies have already drifted: only one can send output to another stream buffer. One shared helper is wanted so every CLI test runs the tool the same way.

Today this test file defines an Execucio struct and an Executar function. Executar puts "tessora-cli" in front of the arguments, builds an argv of const char pointers, and calls ExecutarCli with an output stream and an error stream. Here it also accepts an optional streambuf, `desti`, which takes standard output when given. In that case the returned sortida is probably empty, because only the ostringstream's text is returned. The multi-recording test file has a near-identical copy without that parameter. I plan to move the helper, with the `desti` parameter kept, into a shared test header in a proves namespace. Both files then pull it in with a using-declaration, so their call sites stay as they are.

The new header must carry the streambuf default so existing single-argument calls still compile. It also has to include ExecucioCli.h itself, since these files no longer include it directly. Other test files that keep a local copy probably need the same treatment. The existing tests should pass unchanged, including any that write output to a file through `desti`.